When the pictures built into the program are missing or cannot be decoded at start-up, the player quits with code zero and shows nothing. To the user it looks like the program never started. Instead, it should tell the user that the pictures inside the program are damaged and that it will now exit. The message box carries the usual "Moviquel Player" caption and an error icon. It must show over the desktop, not behind a full-screen display, and the exit code stays zero.

Right now win_main brings up the window and display through start_window_and_display, then calls load_pictures. If that fails it returns 0. If show_picture fails after install_picture_switch, it also returns 0. Neither path says anything, and the existing test AMissingPictureEndsSilentlyWithCodeZero asserts exactly that: no message box and no idle turns. When either step fails, the display may already be in exclusive full-screen mode. So a message box raised at that point could end up hidden behind it.

My plan is one small helper in the anonymous namespace that both failure paths return through. It first calls display::release_display, then calls message_box on main_window with a new damaged_pictures_text constant next to product_caption, using platform::kMessageBoxIconError, and returns 0. Putting the message into the shared header keeps the text in one place for the code, though the test repeats it as a literal. Releasing before the box is the important ordering, because raising the box straight away would risk it being invisible. The window-and-display failure path should stay silent, because there may be no window to own a box.

The test needs two cases: a store with no resources at all, and a store whose embedded pictures are cut to half their size. The cut store copies platform::embedded_resources() and halves each size. That reaches the decoding failure instead of the not-found one. Either failure could come from load_pictures or show_picture, and I'd need to check which. For each case the test checks the exact text, the caption, the error icon, that display::display is null, that there are no live display objects, that full-screen mode is not set, and that there were no idle turns. At the end it checks that exactly two boxes were raised, then restores the real resources.